When no release repository is set, the launcher's home page shows the same generic "release could not be read" error as a real read failure. That leaves users guessing. It should say plainly that no repository is configured and still offer to try again.

Right now the failure branch in HomeViewModel::ValidateFiles rethrows outcome.error and sorts it into one of two cases. A StartupReadError gets the "ErrorStartup" key, and anything else gets "ErrorValidation". The unconfigured files engine throws a plain StartupReadError, so the page can't tell a missing repository apart from a release that failed to load. I'll add a NotConfiguredError that derives from StartupReadError and have the unconfigured engine throw it. Because it is a subclass, it has to be caught before StartupReadError. It sets both startup and notConfigured, so the log line keeps its "The release could not be read" prefix, and the key becomes "ErrorNotConfigured". I'm using a subtype rather than matching on message text, because matching text would break as soon as the wording changes. The new key probably needs entries in the translation resources, which I still need to check.

A test should build the page from GithubFilesEngine::Factory with empty Settings and then validate. It should check that ErrorStr is "ErrorNotConfigured", that the main button is "TryAgain", and that the log contains the read-failure line with the not-configured message.